The main window forgets how it was left. Each time the program starts, it opens at its default size and position on the first page, no matter where the user put it, whether it was maximized, or which page they were working on. The window should reopen as it was last closed: same place and size, maximized if it was, on the same page. These should be kept in the settings file next to the language and connection choices.

The settings file already has readers and writers for a few things. `ReadConnectionSettings` and `WriteConnectionSettings` wrap `GetPrivateProfileInt` and `WritePrivateProfileString`, and the writer returns false when a write fails so that `TForm1::WriteSettings` can report it. I'll add a matching read/write pair for the window, stored in the `VIEW` section next to `Language`, with keys for left, top, width, height, a 0-or-1 maximized flag, and the last page. The defaults have to show when nothing was stored. A width or height of 0, which is also what an absent key reads as, means no stored size. A page of -1 means no stored page. "Maximized" is true only for exactly 1. For writing I'll loop over a small table of key/value pairs and stop at the first failed write, rather than repeating the same call six times. That needs `<utility>` for `std::pair`.

On the form side, `WriteSettings` saves `normalGeometry()` and not the current geometry, so a maximized window still keeps its restore frame. The restore step takes care of the edge cases:
- A page is applied only if it is within `PageControlConf->count()`.
- The size is applied only if both width and height are positive, and it is clamped to `minimumSize()`.
- The window is moved only when the saved centre lies on an existing screen, so a disconnected monitor can't hide it.

Tests should pin down the round trip of all six values and the defaults for a missing file. The INI tests probably need extending for the new section.